The nexus reading tests and the general reading tests each keep their own copy of the helpers that turn a record into a short "label:values/" string and that check whether a read gave the expected record or an error of a given kind and message. The copies have already drifted apart: one writes a missing value as "nan", the other marks a first index other than zero and keeps the sign of zero. I want one shared definition for both suites, so that a record and an error are summed up and compared the same way everywhere.

In the nexus test file I have a local shown for char, count_element and double, with the double version printing "nan" for a missing value and otherwise the shortest to_chars text. There is a templated summary for character_data and one for squared, and neither writes anything for a first index. got calls nexus::get<Data> inside a try block and turns a generics::error into its name, ": ", and its message. expect_gives splits the expected text at " error: ", compares the kind prefix exactly and then looks for the message part as a substring. The reading tests carry near copies of all this, but their summary prefixes "@k" when x.first or a row's first() is not zero, and their shown(double) has no NaN branch.

The cause is plain duplication, which has already let the two diverge. I am moving the helpers into a shared records.hpp under a test_records namespace: summary, an outcome that runs a callable returning the summary and turns a generics::error into "name: message", and expect_outcome, which does the kind-and-substring comparison. Making outcome take a callable rather than a stream lets got use it around nexus::get and the reading suite use it around its reader. got and expect_gives stay in this file as thin wrappers, so the table-driven cases and their expected strings need no edits.

The shared summary has to satisfy both suites. Nexus expectations write missing values as "nan", and the reading expectations depend on the sign of zero and the "@k" marks, so the shared shown(double) probably needs to keep NaN printed as "nan" while still using to_chars for everything else. The nexus expectations contain no "@k", which holds only if every record nexus::get returns starts at index 0 for taxa and for each row; I still need to confirm that, since otherwise those expectations would change. Once the helpers are gone, charconv and type_traits are no longer needed here. I am keeping cmath until I have checked whether the rest of the file uses it.

For testing, the existing nexus and reading cases are the check that matters: with their expectations untouched, both suites should still pass against the shared helpers. Cases with missing values and with error kinds and messages are the ones most likely to expose a mismatch between the two old copies.